Screen-reader users hear Qt's standard buttons, combo boxes and menu items announced differently from the program's own controls. Message boxes and input prompts can appear before the main window exists, and their buttons are spoken inconsistently there too. Every dialog should speak captions the same way.

The main window and the config form each set up consistent spoken captions when they are constructed, through installSpokenCaptions. DialogPrompter's message and input build a QMessageBox or call QInputDialog::getText directly. A prompt raised at startup, before Frm_Main runs, therefore shows its buttons without that setup. My fix is to call installSpokenCaptions at the top of both prompter methods, before the dialog is created. I don't want to depend on startup order, or require every caller of the prompter to remember the call.

This only holds up if the install is idempotent. It will now run on every prompt, on top of the calls from Frm_Main and Frm_Config, so I still need to confirm that repeated calls don't stack duplicate factories or filters. A test should raise a message box with no main window and check that its buttons' accessible names match their captions. It should also confirm that prompting twice leaves one installation in place.